Setting the supply voltage on the power supply form while the comm port is closed has no test guarding it. In that case the user should get a warning that the port is not available and that the PSU setting was not updated. The entered value should still be validated and kept as the preferred voltage, and nothing should go to the board. Reading the current with the port closed should warn too and leave its button usable. Users often adjust settings before opening the port, so this path needs to stay reliable.

The supply tests already check that clicking PB_Voltage sends the supply code and stores the value in Pref_Voltage when the port is open. Nothing covers the closed-port branch. That branch is easy to break by moving the port check ahead of validation, which would throw away the typed value. Another way to break it is an early return that leaves a button disabled. I still need to look at the handler to confirm the order. From the expected results, it probably validates and clamps the text first, storing the clamped value in both the field and Pref_Voltage, and only then warns that the port is closed. I want that order kept rather than a quick refusal, because the preference should survive whatever the port state is.

The new slot is declared among the private slots next to setSendsTheSupplyCode. The test connects the rig, opens the form, and checks that the field starts at Pref_Voltage. It then closes MSComm2 through link() and clears what the board has received. It types "x", which is non-numeric and so exercises the minimum clamp, and clicks the button. It pins the exact message "Commport not available, please open commport. PSU setting was not updated." and its Exclamation icon. Both the field and Pref_Voltage must read "2.2". Two status messages are written, and Statusline has to keep the last one, "Minimum supply voltage is 2.2 V!". The board must receive no lines. Finally, clicking PB_Current must give the shorter port warning and leave that button enabled.